The benchmark that opens the store after a relaunch and reads one entry gives unreliable numbers at the largest size, 10,000 titles, when the suite runs a brief pass. In that mode it can end up timing a single iteration, and that iteration is the process's first, cold one. I want that benchmark to measure warm, repeatable timings even in a brief pass, so the reported open cost and its ratio against a crash-safe write can be trusted.

BM_OpenStoreAndReadEntry builds a StoreFixture for 10, 100, 1000 and 10000 titles and times opening the store and looking up one entry. It also records subject_cpu_us as the median of five thread-time runs. Its registration sets only the argument list and microsecond units, so the run length follows whatever minimum time the suite is given. In a brief pass, the 10,000-title case is slow enough that the library stops after one iteration. That lone iteration runs cold because it is the first in the process, so the wall-clock figure, and the ratio built from it, probably come out inflated.

The smallest fix is to give this benchmark its own floor on run time. MinTime(0.25) makes it run for at least a quarter of a second whatever the global setting, so the larger sizes get several iterations and the cold one is spread out. I am not turning brief passes off altogether, because the other benchmarks are fine as they are. I am also not adding a manual warm-up inside the function, since that would change what the fixture measures. The comment above the benchmark should say why it runs longer, so nobody trims it later.